Today, every lock on a surface moves its change stamp on, including locks taken only to read the pixels. When a sprite is drawn turned or translucent, the source lock throws away what drawing code knows about the picture, such as the key scan of its rows. The scan then has to be redone on every draw. A caller that only reads should be able to lock without invalidating that knowledge, while everything else about locking behaves as before.

Right now `Surface::Lock` refuses a lost surface, bumps the lock count, bumps `stamp_`, and hands out bits and pitch. The stamp is what keyed copies and their cached `KeyScan` check against, so any lock voids the cache, even a lock on a blend source that never writes. I want a read-only lock that does everything the current lock does except move the stamp. `Lock` then becomes that read-only lock plus the stamp increment, so the two cannot drift apart. It is released with the same `Unlock` and nests the same way. I keep it as a separate call rather than a flag on `Lock`, so existing writers don't change. The blend path's `LockGuard` takes a read/write use, and sources go through the read lock.

The test needs to pin down a few things. A read-only lock returns the same bits as `Row(0)` on the const surface, gives the surface's pitch, and holds the surface locked until `Unlock`. After it, the stamp is unchanged. A following write lock does change the stamp. On a lost surface the read lock fails and leaves the surface unlocked. I use `std::as_const` so that `Row(0)` is the const overload and can't itself touch anything.